The test that checks a closed background gets no login window is timing-sensitive. On a slow or loaded machine it can fail when the limit fires before the background is closed. It can also pass without the limit ever elapsing, so it proves nothing. The test should be reliable under load. It should show both that a background still open gets its window when the limit comes and that a closed one never does.

Right now loginWindowNotBuiltForAClosedBackground points the hosts at a simulator that hangs on /gameQuell/ and starts the login page. It registers one owner with AfterLoginPageAnswered and a 300 ms limit. It then waits 100 ms, destroys the owner, waits another 600 ms and checks that nothing was built. This has two weaknesses. If the event loop stalls, the first wait can outlast the 300 ms limit, so the callback runs while the owner is still alive and the test fails for no real reason. And the final check of `!built` is only meaningful if the limit actually passed inside the 600 ms, which a loaded machine does not guarantee. I could simply make the waits longer, but that keeps the race and still only guesses that the limit was reached.

Instead I register two backgrounds on the same page, both with a 1000 ms limit. One is a QObject on the stack that stays alive. The other is destroyed at once, with no wait in between, so it is gone before the event loop can run any timer. I then use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms until the open one's callback runs. That proves the limit has come and the mechanism works. Only after that do I assert that the closed one's callback never ran, so the negative check now rests on a known event rather than on elapsed time. The comment above the test needs to mention the open case too. Other timing checks in the suite get the same loaded-machine allowance.